Three skinned controls still show the system's own look in some cases. A list view's header item stays highlighted as hot after the pointer leaves the header without passing over the list, for example when it moves up onto the form or out of the program. A simple combo box that is shorter than its list ends up with a strip below the list that prints in the wrong colour. A drop-down list combo that gets a new selection while it is visible, whether set from code or chosen by keys, wheel or click, shows the system's unskinned field until something else repaints it. The skinned look should come back on screen and in prints in every one of these cases.

The header hook in TskListViewWnd::HeaderProc only clears HotColumn on press, release and capture changes. The hot item is dropped when another window of the list reports the pointer, so when the pointer leaves the header anywhere else, nothing tells the header and the item stays hot. The header needs a leave notification. On each WM_MOUSEMOVE I pass the message on and then ask TrackMouseEvent for TME_LEAVE on Header. When WM_MOUSELEAVE arrives, I pass that on as well, reset HotColumn to -1 if it isn't already, and call RepaintHeader. Calling TrackMouseEvent again on every move does no harm. I pass both messages to the header first so its own tracking keeps working.

For the combo, the screen paint path wraps PaintToDC in DrawLaidOutAsWindow. On screen, a simple box whose list ends above the box's bottom edge gets that strip painted in the system's colour, but a print shows the parent there instead. So inside the same laid-out callback, after PaintToDC, I call PaintBelowList(WndHandle, ListWnd, Laid, true) when IsSimple(), ListWnd exists and the skin is not updating. Doing it inside the callback keeps mirrored boxes correct.

For a drop-down list, the system writes the field text right away on CB_SETCURSEL, CB_SELECTSTRING, and the WM_COMMAND that comes back from its list, and that paint goes over the skinned field. Fighting the system's paint itself would be hard. Instead I let the inherited procedure run and then force an immediate RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, but only when the box is not Detached, is a drop-down list, and is visible. The tests should cover each way of leaving the header, using the real pointer and checking both HotColumn and the shown pixel with time allowed for the late WM_MOUSELEAVE. They should also cover choosing another item, no item, and an item by text, and check that the shown field is skinned each time.